The 32-voice mixer benchmark measures only one case: voices in 44.1 kHz stereo 16-bit, which matches the output and takes the direct path. Game sounds are often lower-rate mono. Those voices have to be converted and interpolated, and nothing measures what that costs. I want the benchmark to report both cases side by side: 44.1 kHz stereo and 22.05 kHz mono. A regression in the slower conversion path should show up as clearly as one in the direct path. The file's header comment should say what each case plays.

Today BM_Mix32VoicesOneSecond hard-codes a 44.1 kHz stereo WaveFormat with 176400 bytes per second and a block align of 4. It builds a one-second tone at that rate. It creates one master buffer and 32 duplicates, each started at a staggered position of i*1000*4 bytes with falling volume, and times mixing one second of audio. Because the source format equals the output, the benchmark probably only exercises the direct copy path. Any cost of rate and channel conversion goes unmeasured.

I'll parameterise the benchmark with a range argument rather than writing a second function, so that setup and teardown stay shared. Argument 0 keeps 44.1 kHz stereo and argument 1 selects 22.05 kHz mono. The channel count and rate are derived from the argument. The WaveFormat fields that depend on them must be computed, not left as literals: avg bytes/sec is rate*ch*2 and block align is ch*2. Otherwise the format is inconsistent. The tone uses the same rate and channel count, so it stays one second long. The buffer size already follows tone.size(), so it needs no change.

The stagger needs care. The old offset of i*4000 bytes is block-aligned in both modes, but for mono it would mean twice as many frames. So I'll express it as i*500 frames times the block size. Every voice then starts on a frame boundary and stays well within the one-second buffer in both modes: 31*500 frames is below 22050. For stereo that changes the starting spread from 1000 frames per voice to 500. The registration lists both args and keeps millisecond units. The header comment should explain what each argument means.